When an EXIF block holds an entry whose type is not a real TIFF field type (a camera wrote type 0 over one, for example), saving copies it out. It sorts to the front of the 0th IFD, and other readers then reject the whole directory. Such entries should be dropped on write. A valid entry of the same tag that follows one should be the one kept.

Today WriteJpeg first forces every pointer entry's Count to one, then runs CleanIFD on the tables, then prunes pointers. CleanIFD drops entries without a value and keeps the first of several entries with one tag. It does not look at the field type. So an entry typed 0, or 14, or 0xFFFF, goes out as it is. If it shares a tag with a proper entry and comes first, it even wins over that entry. I want such entries erased from all five tables, the Interoperability table included, before CleanIFD runs. That way a proper duplicate after one survives. Filtering inside CleanIFD would miss the Interoperability table, which is never cleaned. A small predicate that checks the type is in the range BYTE to IFD needs the IFD = 13 enumerator added.

Other places have to agree. HandleAPP1's holdsValues test should not count untyped entries, so a block of only such entries gets the empty structure. The test helper AsWritten needs the same filter. A test should pin down three things. A type-0 duplicate of 0x0112 yields the SHORT value 6. Out-of-range types vanish from both IFD0 and the Exif IFD. The results are the same in both byte orders.